Loading large OBJ files spends too much time welding vertices on the single thread that builds faces. Each vertex's weld lookup key is computed serially while faces are assembled. That work should move into the parallel line-parsing stage so big meshes load faster, with identical welding results.

Today ParseLineBlock runs per block, probably on worker threads. It turns "v " lines into numbers through ParseVertex and MarkNumbers, and ObjReader::ApplyLine later copies them into vertices_. When a face arrives, FileVertexWelds::Weld calls Surface::FindOrAddVertex. FindOrAddPoint then has WeldIndex derive the lookup key from the coordinates again on the serial path. That derivation depends only on the coordinates, so it can be done per vertex while the block is parsed. I want each parsed vertex to carry its WeldIndex<Vertex, 3>::HintOf value in a per-block hints list. I reuse line.count as the slot for vertex lines, because vertex lines don't otherwise use it. The list must be cleared with the other per-block data. The reader copies each hint alongside the vertex into hints_. TriangulateParsed takes hints_ as a new argument, and the threading of the hint through Weld, FindOrAddVertex, FindAndRemember and Insert is a pointer that defaults to null, so other callers are unaffected.

The alternative is to cache the hint inside WeldIndex itself. That keeps the work serial, so I'm not taking it. The hint must be computed from the already scaled xyz, the same values stored in vertices_, or lookups would disagree. The non-block ReadVertex path must push a hint too, so that hints_ stays index-aligned with vertices_. A test should confirm that welded vertex counts and indices are identical with and without block parsing, including with a scale factor and with near-coincident points.